The UI code repeats the same few lines everywhere a bold font at a scaled point size is needed: the start page menu, the exit panel questions, headings, formula lines and flow formulas. This duplication should be folded into one shared helper. Every font should look the same as it does today, and future views should be able to reuse the helper.

In StartPageView, the constructor builds the start menu font by copying menu->font(), setting it bold, setting the point size to scale_.pt(10) and applying it. exitPanel does the same with font() at scale_.pt(11). That three-line pattern also appears in heading, formulaLine and several FlowsPageView panels. I want one function in the shared UI helpers, taking a base font and a point size and returning a bold copy. Callers then become one-liners.

Passing the base font in, rather than always using the default application font, keeps each widget's own font family and other attributes. The menu still starts from menu->font() and the exit panel from the view's font(). The result should be identical, so a test needs to confirm that the start menu ends up bold at scale_.pt(10). It should also confirm that the exit panel labels end up bold at scale_.pt(11), unchanged from before.